The quadratic tool in normal form (p, q) breaks when p is so large that p²/4 exceeds the range of double. Take p = 1e200 and q = 1. The zeros are about -1E-200 and -1E200. Today they come out as infinite or meaningless values, and the vertex height is printed as a garbage number. The zeros should still be reported correctly. The vertex height, which really has no finite value, should read "nicht definiert". This should match how the other tools report overflowing results.

In quadratNullstellen, D = p²/4 − q. For p = 1e200, p² overflows, so D becomes +inf. The vertex y-value, −Y, is then −inf (or scaled by a when allgemein is set), and formatMuster receives a non-finite number. It cannot format that meaningfully. The zero branch also runs, because inf ≥ 0. There sqrt(D) is inf, so x1 = −p/2 + inf and x2 = −p/2 − inf give ±inf even though both zeros are finite. Neighbouring tools now print nichtDefiniertText() for non-finite sums, and I will do the same for the vertex. I will wrap both coordinates in a helper that checks std::isfinite. This pulls in the Werkzeugflaechen header.

For the zeros, I only take a separate path when D is infinite while p and q themselves are finite. In that case I let h = p/2 and compute the root in units of h: s = |h|·sqrt(1 − q/h/h). That keeps every intermediate value in range. To avoid cancellation, I compute the larger-magnitude zero directly with the sign that adds magnitudes, −h − s when h > 0 and −h + s otherwise. The other zero then comes from Vieta's relation x1·x2 = q. That gives the tiny zero accurately, instead of as a difference of two huge numbers. I keep the x1/x2 assignment consistent with the existing formula, where x1 is the "+sqrt" root. Everything stays the same when D is finite. If p or q is itself infinite, I leave the old behaviour alone rather than invent values.

A test should set p = 1e200 and q = 1 and check the results. The zeros should be x1 = 0.000, via the existing round-to-zero text, and x2 = −1 followed by 200 zeros. The vertex should read an x of −5 followed by 199 zeros, and "nicht definiert" for the height.